The data-driven tests for Jet value decoding (text, dates, decimals) declare one column per field, and each test function has to fetch every column again by name and type. For decimals that means four columns and four matching fetches per row, with the hex layout explained only in a trailing comment. Adding a field means editing two places that must agree by hand, and a mismatch shows up only when the test runs. I want each row to be a single, self-describing case, with the same checks as today.

Today `textes_data` declares three columns (`jet4`, `hex`, `attendu`) and `decimaux_data` declares four (`hex`, `echelle`, `texte`, `exact`). The test bodies repeat each name with its type in a `QFETCH`. The column name and type are written twice, once in `addColumn` and once in the fetch. Nothing ties the two together except QTest's runtime check. The byte layout of the decimal hex (sign byte, then four words, most significant first) lives only in a comment on one `addColumn` line, and that is easy to lose.

The cause is not a bug, just how QTest tables are written when every field is its own column. My fix is to give each test one column holding a small aggregate. I'll put `Texte { jet4, hex, attendu }` and `Decimal { hex, echelle, texte, exact }` in the anonymous namespace and register them with `Q_DECLARE_METATYPE` after the namespace closes. Each row then becomes a brace-initialised struct, and each body does a single `QFETCH` and reads `cas.field`. This follows the same pattern I am applying to the integration test's `Compactage` and `Cle` cases, so the suite stays consistent. I could keep the columns and add a helper to fetch them, but the duplicate declaration would still be there. A table of plain structs without QTest's data mechanism would lose row names in failure output. The layout comment moves onto the struct, where it also documents `exact` (a double can hold the value).

Some details need care. The struct fields are `QByteArray` and `QString`, and they are initialised from string literals. Aggregate initialisation converts `const char*` to both implicitly. The decimal hex is written as adjacent literals, which concatenate into one before the conversion. The "substitution orpheline" expectation `"\uFFFDA"` has to keep working as a `QString` field initialiser, just as it did as a streamed value. `Q_DECLARE_METATYPE` needs the types to be default-constructible and copyable, and plain aggregates are both. It also has to sit at global scope, outside the anonymous namespace, which is why it comes after the closing brace.

Inside `decimaux`, the old local `QString texte` shadowed the free function `texte()`. The field `cas.texte` removes that clash. I'll keep `QString::fromStdString` there as it was. In `textes` I'll name the decoded `std::string` before comparing it, so the jet3/jet4 choice reads on its own line. In `dates` I'll collapse the optional handling to `value_or(std::string())`. The old code compared an empty `QString()` when there is no date. `texte("")` gives an empty, non-null QString, and QCOMPARE on QString compares content, so the empty expected rows should still match. I should still confirm that the expected column for invalid dates holds an empty string.

Nothing outside this file depends on these tests. The `dates` table keeps its separate columns because it has only two fields and gains little from a struct. The expression and saved-query test files are being reshaped in parallel, with their shared SQL-reading helpers moving into support code, but that does not touch this file's includes.

The tests should still assert exactly what they did. Every text row decodes to its expected string through the right decoder. `texteDecimal` produces the exact text, including "0.00" for a negative zero and the 29-digit value. `decimal` returns a value only when `exact` is true. When that value is a double, formatting it with 15 significant digits gives back the same text. A run should show the same row names passing, and that confirms the refactor changed no behaviour.